When a data folder's lock cannot be taken, the CLI always reports that the folder "is in use by" another program, even when no other process holds it and the lock file simply cannot be created or opened. Users need to see the real reason, so that a bad path is not mistaken for a competing writer.

Today `DataDirectoryLock::acquire` returns false both when another process holds the lock and when the lock file cannot be made. In the second case `holder` carries the reason. `lockDataFolder` cannot tell the two apart, so it prints the "in use by ... only one program may write it at a time" message with whatever text is in `holder`. For an unusable path that message is wrong. I will give the lock a three-way result: acquired, held elsewhere, or unusable. I keep `acquire` as a thin bool wrapper so callers that only care about success do not change. I prefer this to string-sniffing `holder` because the caller then switches on an explicit state. In the CLI, the unusable case gets its own "cannot be used: <reason>" message, and both failures still end in `kExitInvalid`.

The lock test should pin down two things. A second holder gets `heldElsewhere`, with the first holder's program name and pid in `holder`. Pointing the lock at a path under the test folder that cannot serve as a lock folder yields `unusable`, and the detail names that path. The existing tests, which go through `acquire`, should keep passing unchanged.